The tank diffusers at the head of each sample still run one sample at a time, stage after stage, while the modulated lanes already run four samples to a chunk. The diffusers should also run chunk-wise, to cut per-sample cost, with the reverb's sound unchanged.

Today runHead does everything before the mono chain in one pass. It takes the input, applies the pre-delay, pushes feedbackSample into the tank lines and reads them. When readsTank() holds, it runs the four diffuser stages per channel at gain 0.7 with no boost, then applies the tank filters and rotation. Because the diffusers sit in the middle of that function, I cannot batch them across samples. So I split the head into two parts. The first reads the input and the tank, or passes the feedback through when the tank is not read. The second takes the pre-delayed input and the two tank values and does the filters and rotation. The diffusers can then run between the two parts over a whole chunk. I keep runHead for the per-sample path.

To batch the diffuser lanes, I generalise prepareChunkReads to take a first lane and a lane count, in multiples of four, instead of always covering every modulated lane. The eight diffuser lanes then fit two groups. The fixed diffuser delays start at 47 ms, probably long enough that reads within a four-sample chunk never need samples written in that same chunk. Still to check: whether readsTank() can change partway through a chunk, and how the caller should handle that. I also want to name the 0.7 gain once, so the two paths cannot drift apart. A test should show that the chunked path gives the same output as the sample-by-sample path, with the tank both read and not read.